When one mailing goes out to many recipients, each attachment in it is handled again for every recipient. Each recipient's copy of the message and each built mail message ends up holding its own copy of the encoded attachment bytes. With large attachments and long recipient lists, this wastes memory and time. What we want is for the attachment to be read and encoded once per mailing. Every recipient's message should then write out those same bytes, and the sent output must not change.

Today an attachment's encodedBody is a CText held by value. Each copy of a Message, such as the one the send engine refills for each recipient and the one copied into each send job, brings along its own copy of the encoded body. Building the mail message then copies it again into the part's body string. The benchmarks also show the pattern: they re-add the attachment for every message, so the file is read and encoded per recipient.

I plan to make encodedBody a shared pointer to a const string that holds the CR LF encoded bytes and stays null until encoding is done. Copying a Message then shares the bytes instead of duplicating them. On the CMailMessage side, a part needs to keep a shared body and write it as it is. So I'm adding SetSharedBody and having GetBody return the shared string when one is set. I could instead move the string into each part, but every recipient needs the same bytes, so only sharing avoids the copies. Everything that reads or writes encodedBody as a CText probably has to change too, including the encoder, the builder, and any size estimate. Zero-byte files must still come out as empty parts, and I need to check that a null pointer is treated as no body.

The benchmarks should add the attachment once per mailing and copy that message per recipient. The test copies a Message twice and builds both copies. It should check that both mail parts' GetBody return the same object, and that this object is the one in the original attachment's encodedBody. The bytes should not be empty and should appear in the written source right after the blank line that ends the part's headers.